In headless mode, a command-line argument that is not valid UTF-8 gets turned into some other name. The label or PDF it names could then not be found or written under that name. Such arguments should be refused with a clear error and exit status 1, before anything is read or printed.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. runHeadless then hands those strings to CommandLine::run. When an argument's bytes are not valid UTF-8, the conversion quietly replaces them. The resulting name no longer matches the file on disk, so a read fails, or a write lands at a different path. The program itself reads these strings as file names, so I decode them with QFile::decodeName. That keeps the conversion the same as the one used when those names are later encoded back for the filesystem.

Decoding alone still cannot make bad bytes into a usable name. So runHeadless first calls a new CommandLine::argumentsAreNames(argc, argv, err) on the raw argv. If it says no, runHeadless returns 1 with the reason on stderr. I check before QGuiApplication is built, because Qt may take some arguments for itself. That means the err stream has to be created earlier than it is now. PrinterQuery's path runs earlier in main and does not go through runHeadless. Tests should pass a non-UTF-8 argument and expect exit status 1, a message, and no output file. A valid accented name should still work.